The records tables' column captions, both for the history alarm records and for the automatic (TSBS) records, exist only as plain Chinese literals. Translation tooling cannot find them, so a localized build still shows Chinese column headers even where other texts are translated. These captions should be marked as translatable under a "records" context, in the same way other user-visible fixed texts across the project are being marked, so they can be extracted and translated. What the tables look like in the untranslated build, including column order, widths and the exact source strings with their padding, must stay the same.

Right now the records text file holds two caption tables, kHistoryCaptions and kAutoCaptions. Both are std::array<std::string_view, N> filled with raw string literals: serial number, start and end time or record time, mode, current, total voltage, capacity, alarm type, ambient temperature, four battery temperatures, and sixteen cell voltages. Beside them sit kHistoryColumnWidths and kAutoColumnWidths. Since the captions are bare literals, an extractor that looks for marker macros never sees them, and nothing at display time can look them up in a catalogue.

The wider effort uses the QOR_TRANSLATE_NOOP(context, text) marker from protocol/tr_text.h. It is applied to constexpr string_view constants in the telemetry and protocol headers and to a constexpr char array in the editions header, inside QStringLiteral in several Qt headers, and to the protocol command-name table. So the fix here is to include that header and wrap every caption in QOR_TRANSLATE_NOOP("records", ...). I'm using "records" as the context because it matches the module, just as the others use "telemetry", "protocol", "editions" and "bms".

A no-op marker fits better than an actual translate call at the definition. These arrays are namespace-scope constants that are built once, and a translation call at that point would happen before any translator is installed, and it would also lock in one language. Keeping them as string_view means the arrays stay constant data and their types do not change. Every consumer that indexes kHistoryCaptions or kAutoCaptions gets the same string_view it got before. Translating when the header is shown is a separate step at the use sites. Those sites probably need to pass the caption together with the "records" context to the translator. I still need to look at how the records views currently turn these into QStrings, and switch them over where the other modules' helpers already do that.

The strings must stay byte for byte the same, including the odd leading and trailing spaces such as "    序  号 " and "     告    警    类    型   ". Those spaces are the lookup key in the catalogue, and they also set the visual alignment in the untranslated UI. I'm keeping each table's element count as it is, 29 history entries and 28 auto entries. std::array does not catch a missing initializer, because missing elements just become empty views, so I'm taking care that no entry gets lost while reformatting to one per line. The width arrays stay untouched.

Several captions appear in both tables, such as 序号, 模式 and the voltage columns. Because they carry the same context and the same source text, they should merge into a single catalogue entry, which is what I want. The history table's 开始时间 and 结束时间 and the auto table's 记录时间 remain separate entries. I should also make sure the extraction configuration scans this source file and recognizes the macro in a .cpp file, not only in headers.

A test should pin down that every entry of both caption arrays is unchanged, including whitespace, and that the array sizes still match kHistoryColumns and kAutoColumns. It should also check that no entry is empty. Ideally it would also confirm that a loaded "records" translation replaces a caption when the header is built, while with no translation installed the original Chinese text is returned.